On a short but wide window, the Zitterbewegung plot page still stacks its position panel over its velocity panel. The upper panel gets squeezed, while there is plenty of room to put the two panels next to each other. The page should place them side by side whenever it is too short to stack and wide enough for two panels. The summary text above and the captions below must stay readable without overlapping the plots. Each panel's trace must still cover the full time span across its own width.

Today layout() returns a StackedLayout with the page's margins, minimum size, gap and caption bands. paintEvent builds one time axis, tAxis, from the pos rectangle using horizontalAxis(QRectF(pos), 0.0, timeAxisEnd(...)). It then draws the velocity curve with that same tAxis. Stacked, this works, because pos and vel share their left and right edges. Once stackedPanels can return the two rectangles next to each other (it now falls back on splitPanels via splitForm), vel sits in the right column. The velocity curve, still mapped through pos's x range, would land on the left panel. So I compute tEnd once and build a second axis, velTime, from vel's rectangle. Both panels show the same span, each across its own width. The backflow page needs the same fix for its prob panel.

The layout also needs adjusting. Side by side, the velocity caption sits under a panel half as wide, so it wraps to four lines. The default caption band below would then overlap it. I set sideBySideBottom to 68 on the layout rather than raising the bottom margin, because that margin also governs the stacked arrangement, which should stay as it is. This means layout() can no longer be a single brace-initialised return; it builds the value, sets the field and returns it.

Things to check: splitForm already adds the summary height to the top margin side by side, so I only need the bottom band. The tests should cover the threshold where stacking gives way to side by side, the narrow width where it must not, the band offsets, and the page height that splitPageHeight reports in each regime. The adapter test should cover the new SplitLayout fields.